While a check of winning tickets runs, the "Comprobando aciertos ..." status text appears in the statistics panel as plain dark-blue bold text under the " Aciertos" heading. It is easy to miss there, and it sits apart from the check switch that starts the process. The indicator should appear in the top toolbar next to that switch, styled so it stands out clearly. As before, the toolbar layout should not jump when the indicator appears or disappears.

At present, Form2::ConstruirEstadisticas creates lblTitulo_ inside picEstadisticas_. It places it right after the bold " Aciertos" heading, styles it as bold #1f3a5a text, gives it a size policy with retainSizeWhenHidden, and hides it. The check code probably shows and hides it through show()/hide() or setVisible(). I want to move its creation into ConstruirBarra, placing it after marcoSwitch, which holds chkComprobacionAciertos_, and before the trailing addStretch(). It should be parented to barra and separated from the switch by 12 px of spacing. I keep the same objectName "lblTitulo" and the same text, so code that finds it by name or toggles lblTitulo_ keeps working. Apart from its style, the only thing that changes is where it lives.

In the toolbar, plain dark text on a bar background would look weak, so I am giving it a badge look: white bold text on #1f3a5a, with rounded corners and padding. I keep retainSizeWhenHidden. Without it, hiding the label would collapse its slot. That slot sits before the stretch, so the effect is mostly cosmetic, but keeping the space reserved avoids flicker as checks start and stop. The statistics panel loses a hidden row, which is fine, because it reserved space anyway. I still need to check that nothing else in ConstruirEstadisticas touches lblTitulo_ before the toolbar builds it. The order of the two builders matters if either one dereferences the pointer. A test should confirm that the label is a child of the bar, hidden initially, and visible only while a check is running.